The platform layer cannot yet tell the program where this user keeps settings, or whether and how it may put files there. It cannot check whether an entry exists, whether a folder is writable for this process, or make a folder with its missing parents. It also has no standard per-user settings folder. Without these, anything that wants to save a user's own configuration must work out XDG_CONFIG_HOME, HOME and AppData by itself. The wanted outcome is that these answers come from the platform layer on both POSIX and Windows. Folders created on POSIX should be private to the user.

Right now this POSIX file turns text into system paths, finds links, the executable folder and the command line, reads whole files and replaces files atomically. It does nothing with per-user folders. The header is to gain four entry points: EntryExists, FolderWritable, CreateFolderWithParents and UserConfigFolder. Each one needs a POSIX body here and a Windows body in the win32 file. The header comments describe the behaviour, and I am writing to them.

Each call that takes a path receives it in UTF-16, and I convert it with ToSystemText. An embedded NUL would silently cut the path short at the system call. So I add a small SystemPath helper that returns nothing in that case, and every caller then answers false. EntryExists uses lstat, so a dangling symbolic link still counts, as the header promises. For FolderWritable I could try creating a probe file, which is what the Windows side has to do. On POSIX, faccessat with W_OK | X_OK and AT_EACCESS answers for the effective user and groups without touching the disk. A stat that requires S_ISDIR comes first, so a regular file is never reported as a writable folder.

CreateFolderWithParents works like mkdir -p. I call mkdir with 0700 on each prefix ending before a slash, starting the search at index 1 so the root is skipped, and then on the folder itself. I ignore each result: EEXIST, or the parent being a file, only shows up at the end, where I stat the path and require a directory. Mode 0700 keeps new folders private, and existing folders keep their permissions because mkdir never changes them. An empty path returns false.

UserConfigFolder takes XDG_CONFIG_HOME only when it is absolute, which also rules out an empty value, "relative/conf" and "~/conf". Otherwise it uses the home folder followed by ".config". For the home folder, HOME wins when it is absolute. If not, I ask the password database for geteuid with getpwuid_r, so the call stays reentrant. The buffer starts at the sysconf suggestion, or 16384 if there is none, and doubles on ERANGE while it is below 1 << 20. The entry's pw_dir must also be absolute. If none of this works, the result is nothing. Trailing slashes are stripped but the root stays as "/". EndWithSeparator prevents a doubled slash before ".config". I also need to include pwd.h.

The tests should use a scoped environment helper. They should check that "/srv/conf//" trims to "/srv/conf", and that the three ignored XDG values and an unset XDG all give "/home/someone/.config". With HOME unset or relative, the result should match getpwuid's directory plus "/.config". For FolderWritable: true for a temp folder, false for a file inside it and for a missing path. For CreateFolderWithParents: a/b/c gets created, new folders get exactly owner_all, the temp root keeps its permissions, repeating the call still returns true, and a path through a file or onto a file returns false.